The layout tests for the sign-in, sign-up, password and mode windows and the admin-config layout tests each carry their own copy of the same setup. That setup sets a large desktop font, restores it afterwards, and reports layout problems. Test files for other windows would have to copy it again. One shared fixture is wanted, so every window's layout test checks at the same large font and reports problems the same way.

Right now one test file defines a LayoutTest class in an anonymous namespace, and AdminConfigLayoutTest copies it almost line for line. Each SetUp saves QApplication::font() and sets DejaVu Sans 11. Each TearDown restores the saved font. Each has its own expectClean that joins the LayoutProblems lines and fails with the form name and state. The admin one names "frmAdminConfig" literally and always uses the default rules. Both copies already derive from pemu_test::ProgramTest, so the duplication will grow with every new window under test.

I'll move the class into the support layout header as pemu_test::LayoutTest. To do that, the header needs fixture.h and QFont, and the source file needs QApplication. The moved expectClean takes a Form, a state and rules. The first test file then keeps just a using alias. AdminConfigLayoutTest derives from it and keeps a one-argument expectClean that forwards with frmAdminConfig. That overload hides the base one, which is fine there. TearDown still restores the font after ProgramTest::TearDown, so the ordering stays as it is. The existing layout tests should pass unchanged, with failure messages that still name the form and state.